The tool properties, emitter manager and properties forms override, in code, how their cue card close buttons (and the properties form's Preview and Rewind buttons) follow resizing. Their layout should come only from each form's resource, with no second, hard-coded anchoring rule on top.

Right now the tool properties and properties constructors and the emitter manager's FindComponents each gather their three cue panels into CuePanels and hand them to KeepCueButtonsAtRight. That helper walks every control of each non-null panel and calls KeepAtRight on each TKitSpeedButton. KeepAtRight replaces the control's anchors with exactly akTop and akRight. TPropsForm also does this to PreviewButton and RewindButton. Because this runs after the form is read from its resource, whatever anchors the resource gives those controls are thrown away. For example, a button meant to keep akLeft or to stretch would lose that. The resource is probably the right place for the layout, so I am removing the calls in all three forms rather than making the helper smarter.

With no callers left, I am deleting KeepAtRight and KeepCueButtonsAtRight from the helper unit and its header. The header's <vector> include can probably go too, but I still need to check that nothing else relies on it arriving through that header. CuePanels stays, since other code may still use it. I also need to confirm that each form's resource actually sets the anchors it wants. A test should open each form, resize it, and check that the close buttons, Preview and Rewind stay where the resource anchors place them.